Variable access through a view of the local namespace ('') always goes through the join of namespace and key, even when the join would return the name unchanged. The aim is to skip that join in this common case, keeping names and errors exactly as they are now.

Today `target` in the view code calls `joined(self, key)` on every access before it even fetches the namespace. For the local namespace most keys ("a", "::a::b", "a(x y)") come back from the join exactly as given. There is already a check for this, `joins_as_itself`: the key must be an exact str, every run of colons must be exactly two long, and none may end the name. It sits in an anonymous namespace in the interp code, where `own_view_tk` uses it. I want the same shortcut in `target`, so I move the check into this shared file as `joins_as_itself_locally`, declare it in the header, and point `own_view_tk` at the new name.

In the new `full_name`, the key is returned as is only when three things hold: `ns` is exactly a TclNamespace, the key passes the check, and the namespace's `ns` attribute is an exact empty str. Anything else still calls `joined`, so subclasses and odd keys keep their behaviour. Since the name now needs `ns`, I fetch `ns` before building the name. That moves the point where an error from the join or from the attribute shows up, which I should double-check. A test should pin down that "a:" and "a:::b" still go through the join and that a non-local namespace still gets the prefixed name.